In locales whose short date format uses a two-digit year, the log viewer shows dates such as 28/12/26. That is ambiguous for old logs and for the date-range pickers. Dates should show a four-digit year everywhere while keeping the locale's order and separators.

Right now every date in the viewer goes through QLocale's ShortFormat, either by toString or by the picker display format read from dateFormat(ShortFormat). Several places do this: the days model's EvDate column, the column-width sample text in SampleDaysText, entry-time formatting, the ShortDate helper, and the dtpDFFrom/dtpDFTo pickers. Many locales' short formats contain "yy" rather than "yyyy". The pickers even allow dates back to year 100, so a two-digit year loses real information. Switching to LongFormat would fix the year but brings in month names and weekdays, which are too wide for the columns.

So I take the locale's short pattern and widen "yy" to "yyyy" only when "yyyy" is not already present. That keeps four-digit locales from turning into "yyyyyyyy". I put the result in one shared format helper and one formatting helper. All callers use these, including the width sample, so the measured column width still matches what is drawn. A test should check a two-digit-year locale and a four-digit one, and confirm that the picker and the displayed text agree.